The Python binding for polychoric/correlation matrices loses information. When the C++ computation reports an input or options error, Python users get a vague failure, or none at all, instead of a clear ValueError with the reason. The returned dict also lacks the data-and-options fingerprint that combine_matrices needs to check that the matrices it merges are compatible.

Today `matrix_of` runs the computation, re-raises any pending Python exception, and then checks only `m.cancelled`, which becomes a generic runtime_error saying the matrix computation failed. If the result carries a descriptive `m.error` string, that text never reaches the caller. I check `m.error` first, after the pending-exception check so interrupts still win, and raise `py::value_error` with it, since these errors come from bad input or options. That check goes before the cancelled check so a real error message is not hidden by the generic one.

The dict already returns `complete` and `threshold_source`. I add `m.fingerprint` under the key "fingerprint" so combine_matrices can compare it. That assumes the result struct has `error` and `fingerprint` fields; I still need to confirm both, along with the combine_matrices side. Tests should check that invalid options raise ValueError carrying the message, and that identical inputs produce the same fingerprint while different data or options produce different ones.